The setup tool builds a whole site on one disk no matter which computer it runs on. A real school has one staff-room server that holds and shares the data and several classroom computers that reach it, and the tool knows nothing of this. Nobody sets the share's group, its permissions or the Samba definition, so people do these by hand. A classroom computer that has lost its share, or a second run pointed at another server, quietly makes a new empty site. I want setup to be told which of these roles the computer has and to act on it, and to refuse instead of making a site that should not exist.

Right now SiteOptions holds only the server name, the administrator record and the sweeper program. createSite makes whatever part of a site is missing under the site root and never overwrites, apart from the sweeper copy. Every computer is treated alike. If the locator names some other server, it is kept as it is, and the keepsWhatAlreadyExists test pins down "OTHER" surviving. That is exactly how a second run against another server slips through. I am adding a Role enum with three values: Local (the default, so current behaviour and the demo and tests stay the same), Server and Classroom. I am also adding group, staffGroup and sambaConf to the options, plus a notes list on Report for things the person has to act on after the list is printed.

I am not folding the server work into createSite. The share's group and permissions, and the Samba definition, are a separate last step that runs once everything on the share exists, so that ownership covers all of it. That step is finishServerShare. It runs testparm only where testparm is installed. Both checks, locatorConflict and shareUnreachable, return a reason or an empty string, so main can print the reason and stop before it creates anything. For a classroom, createSite makes only the local folder, and nothing at all when the share cannot be reached. sambaShareDefinition stays a pure function of the share path and the group, so it can be tested without Samba. Main parses --role and requires --group and --staff-group for a server. It rejects the group options when the role is not server, and it rejects admin, school-year and demo options on a classroom.

Tests need to check these rejections and that --help lists the new options. They also need to check that a locator naming another server, and a classroom with no share, both leave nothing behind. The existing test has to change so that it starts from an empty locator, and the server name then gets written into it.